If TensorFlow hands back a session together with a failed status, session creation throws and the session is never closed or deleted, so it leaks. The fake TensorFlow used by the tests cannot produce this case, so nothing checks the cleanup. It should be closed and deleted, and that should be testable.

In the fake, `TF_NewSession` either fails with TF_INTERNAL and returns null, or returns null with an OK status, or returns a real session. A session paired with a failed status never occurs, so the leak in `CreateSession` cannot be reached. I am adding a behaviour flag, `newSessionFailsWithSession`, next to `newSessionFails` and `newSessionGivesNull`. With it set, the fake sets the same "fake session failure" status and still makes a session. The two existing flags keep their effect: each leaves the session null. I am splitting the if/else-if into two separate conditions so that setting the status and making the session no longer exclude each other.

On the model side, I hold the session in a `unique_ptr` with a closer until `CheckStatus` and the null check pass, and release it only on success. The closer needs its own status, because no TF call may take a null one. The test should pin the exact call sequence: a new status, then close and delete on session1 with that status, then the status is deleted.